Running `brindle print` on a job that has pages currently fails with E_NOTIMPL once drawing begins, so no output file is ever written. Pages should be rasterized and written out. A twelve-megabyte-attribute page should print successfully, and only a page that truly fails should leave no output.

Right now the huge-markup test runs `parts` on a job whose single path page carries a twelve-megabyte attribute. It then expects `print` to exit non-zero with E_NOTIMPL in stderr, because the job stops where drawing starts. Drawing is now implemented, so that expectation is the thing to retire. The test should instead require exit status 0, reporting stderr if it fails. It should keep checking that "Huge" never appears in the error output. The point is that a page this large goes all the way through the rasterizer, not that it fails at a known spot.

The print command test needs the same shift. A job with pages should now produce output that `inspect` can read. That includes a page entry at offset 15 of 1200 x 1800 pixels at 300 dpi.

Keeping an earlier output file untouched still matters, but it now belongs to a page that really fails. A path whose Fill is malformed probably serves for that. That test expects exit 1, the trace hint in the message, and no leftover files.